Users of the list form search the catalogue by typing into the search field. Today nothing happens until they also tick the "Vyhľadávanie" box, which they often miss. Matching is also byte for byte, so "m 3" finds nothing when the names read "M 3". Typing should start the search at once. Matching should ignore case and spacing in designations like "M 3". The box should still be the way to switch the search off, and the list form test should cover all of this.

Right now `TListForm::OnCheck` copies `SearchEdit->Text` into `SearchString` only while `SearchBox->Checked` is set. Text typed with the box off just waits. The existing test checks exactly that: after typing "3" it still shows 40 rows, and only after ticking the box does it show 13. Those 13 are numbers 3 and 30 to 39 plus the right ascensions 3.000 and 3.500.

I want typing itself to tick the box. I won't force the box on every frame while the edit holds text, because then the user could never switch it off. Instead I keep the last text I saw. When the edit's text differs from it and is not empty, I check the box, and this happens only on that change. Unticking afterwards therefore holds until the user types again. Clearing the field leaves the box as it is. The folding of case, spacing and diacritics belongs in the list view's matching, which probably needs work alongside this.

The test should type "m 3" with the box off and run one frame. Then it asserts that the box is checked and that 11 rows show, "M 3" and "M 30" to "M 39". The right ascensions no longer match with the letter in front. The scrollbar should have max 0 and position 0, so the short list is not left scrolled past its end. Cell(0,1) should read "30", Cell(0,11) should be empty, and container 11 should be disabled while container 10 is enabled. Finally the test unticks the box and expects all 40 rows back.